Working out a result column's SQL type, from its concise and verbose type codes plus, for drivers flagged to describe decimals by type name, its declared type name, is written inline inside the recordset's column description. Any other code that needs a column's SQL type must repeat those steps and can drift from the recordset's answer. I want this available as one shared routine in the ODBC SQL-types module, so every caller reads a column's type the same way and raises errors the same way.

Today TKxOdbcRecordsetBase::DescribeColumn fetches SQL_DESC_CONCISE_TYPE and SQL_DESC_TYPE through its local `number` helper and combines them with KxColumnSqlType. When DriverTraits().decimalsByTypeName is set, it then reads SQL_DESC_TYPE_NAME into a zeroed 128-byte buffer, passing one byte less than the buffer as the length so a terminator always remains, and hands that name to KxDecimalOfTypeName. None of this depends on the recordset apart from the trait flag and the object and routine name used in error reports. So I am moving it into the SQL-types module as a free function that takes the statement handle, the column number, the trait as a plain bool, and the IKxUnknown object plus routine name for CheckOdbcResult. Passing the bool keeps the module free of driver-trait types. Each SQLColAttribute call inside the function also passes the statement handle and SQL_HANDLE_STMT to CheckOdbcResult, which probably lets failures carry the driver's statement diagnostics.

The header needs foundation/basic_interfaces.h for IKxUnknown, and the source file needs odbc/odbc_error.h for CheckOdbcResult. DescribeColumn keeps its own guard: column 0 still gets SQL_BINARY and is never passed to the new function. Tests should pin three things: with the flag off, the type name is never read; with it on, the name decides the decimal result; and a failing call raises naming the given object and routine.